Folder paths read back from the settings file get cut off after 99 bytes, which is only about 49 Chinese characters in the ANSI code page. Anyone whose saved folder has a longer path finds that start-up opens a different folder or no folder at all. Reads should return long paths whole, so that the saved folder is restored as it was written.

Right now cIniFile::kReadBufferBytes is 100, copying the 100-byte buffer the profile API was once called with. GetFile gives back the value cut to the first 99 bytes, then one NUL, then the rest of the buffer's blanks. The decoding helper in the other file truncates to kReadBufferBytes - 1 and drops any incomplete last character. A folder path longer than 99 bytes therefore comes back short, and in the Chinese code page that happens at about 49 characters. The truncated path names a different folder or one that does not exist.

I don't want to remove the limit. GetFile's contract is a buffer-shaped text, value plus NUL plus blanks, so I keep the model and raise the constant to 4,096. That covers any realistic path. The comments in this header and the one on decodeBufferValue say "99 bytes" outright, so I reword them in terms of the buffer less one byte. Other code probably sizes things from this constant or assumes 100, and that still needs a look. A test should check three things. A value of 4,095 bytes comes back whole. A longer value is cut at 4,095 bytes without leaving a split multibyte character. A missing key still gives a text that starts with the NUL.